The helper that lists a user's writer channel folders under /tmp exists only inside the writer-client end-to-end tests. Other end-to-end tests need the same check that a run leaves no channel folder behind, so the helper should be available to every test.

Today the writer-client end-to-end test file defines channelFoldersOf in its own anonymous area. It walks /tmp and keeps each entry whose name starts with "kvi-", is exactly 40 characters long, and whose lstat owner is the given uid. The fake peer uses it to find a channel to connect to, and several tests use it to assert that nothing is left behind. Other suites probably want the same assertion, and copying the loop into each file would let the name and length rules drift apart.

I'll move the function unchanged into the shared testing support file, next to copyForUsers and writeFile. The header needs a declaration in namespace testing, a comment explaining why filtering by a per-run test user keeps results isolated from other runs, and an include of <set>. The source already uses std::filesystem explicitly rather than the fs alias. The client test then drops its local copy and calls testing::channelFoldersOf. Behaviour stays the same, so the existing empty-folder assertions and the fake-peer connection cover the move.